When a recalled playlist file fails partway through reading, the busy cursor can stay on and the window looks stuck. The wait indicator around reading a file should always be cleared, whatever happens during the read, and still be gone before the playlist page is refreshed.

Today PlaylistSession::RecallFile calls dialogs_.BeginWait() and later dialogs_.EndWait() by hand. If anything in between throws, such as PushRecent or RecallPlaylistText, EndWait is never reached and the Qt side's endWait callback never runs. I want the pairing tied to a scope object that ends the wait in its destructor. PlaylistFileDialogs then derives from a shared wait interface instead of declaring its own empty BeginWait/EndWait. I hold the scope in a std::optional so I can reset it explicitly. That ends the wait before ShowPlaylist, as the current order does, rather than at function exit. The early return before the wait starts still shows the playlist without ever beginning a wait.

In QtPlaylistFileDialogs I move the BeginWait/EndWait overrides into the private section. They still override through the base, but only callers holding a QtPlaylistFileDialogs itself can no longer pair them by hand and skip the scope. The beginWait/endWait std::function members stay public for the window to wire up. Other implementers of PlaylistFileDialogs, such as test fakes, still need a look to see that they build against the new base. A test should check three things: begin and end are each called exactly once on success; end still fires when reading throws; and end comes before ShowPlaylist.